In decodeWave, the check that the conversion can be set up and the check that the converted size fits in an int sit in one condition. The buffer size is also worked out twice. Please make this clearer, with identical behaviour, so the two sizes can't drift apart.

Right now one `if` does two things. It calls SDL_BuildAudioCVT, and it checks that `length` times `convert.len_mult` (at least 1) does not exceed INT_MAX. Either failure returns the empty `wave`. The code is correct only because `||` short-circuits: `len_mult` is read only after the build has filled `convert`. A reader has to notice that. The same product is then written out again to size the vector. If someone later edits one copy and not the other, the bound check and the buffer would quietly disagree.

I'll split the condition. Building the conversion becomes its own guarded step, returning on failure. I'll compute the product once into a local, test it against INT_MAX, and use that value to size the buffer. The comment about in-place conversion and int lengths then sits directly above the size check it explains. I considered a helper function, but the logic is too small to justify one.

Behaviour must not change:
- `std::max(1, ...)` still guards a zero `len_mult`.
- The failure paths still return an empty wave.
- `convert.len` is still `int(length)`.

A test should check three things:
- A wave whose format SDL can't convert decodes to an empty result.
- An input whose scaled size would exceed INT_MAX also decodes to an empty result.
- A normal wave still converts to 16-bit stereo at 44100 Hz.